When a backup from the card fails, the dialog shows only the bare backup-error headline. It never says why or which file was involved, so the user cannot tell a bad file from a full disk or a removed card. Pulling the card while the writer is still copying the first recording is also not clearly handled. It should never leave something that passes for a finished backup. Wanted: a failed backup keeps nothing in the category folder, including hidden leftovers. The box should say the backup failed, then why, naming the file, and say plainly when the card went away.

Today the dialog's context hands the writer a `next` callback that maps a recording's path to the single path after it, or to an empty string at the end. The writer calls it at each change of recording. An empty answer reads the same whether the card really ended or the card was pulled and the lists were emptied. So a removal on the way probably looks to the writer like the natural end of the range. The error box is also fed only `Message("BACKUPERROR")`, which is all the existing failing-file test checks.

My plan is to replace `next` with `following`, which returns the list of recordings after a path. The dialog asks it once on the GUI thread at START. The writer asks again on its own thread at each change of recording. If the writer held recordings to come and the lists now say nothing follows, the card went; that is no longer just the end. A single next path cannot carry that comparison without extra state, and a list also fits how the writer tests already model the card. They set the whole tail in `request.following`, and an `emptied` flag clears it to simulate removal. The writer probably also needs to expose the reason and whether the card was removed, so the dialog can compose the message. That needs a look in the writer and the dialog code.

The message becomes the headline, a newline, then the reason. For an ordinary write failure the reason names the file and gives the system's words. For removal it gives the card-removed text, a newline, and the recording that was expected. The still and movie dialogs get the same treatment in their own tests. The result is reported as `BACKUP_RESULT_ERROR`, and nothing may remain in the category folder, hidden temporaries included.

Edge cases first concern the test gate. Since `following` is now also called on the GUI thread at START, a gate that waits unconditionally would block the UI thread before the writer even starts. So the gate waits only when `QThread::currentThread()` is not `qApp->thread()`, which means it holds the writer exactly where it asks the lists again. A card that goes after the whole range is copied should still leave a complete backup; the writer tests cover that case. The junk-file case must still end in an error rather than a removal, because its list keeps naming the junk file.

For tests, I update the failing-file case to check one message that starts with the headline plus a newline and contains the junk path. A new case makes `following` answer the second recording on the GUI thread and an empty list on the writer thread. It then pins the error result, the exact three-part message, and an empty folder using `QDir::Files | QDir::Hidden`.